The GUI and report tests lean on two separate support headers, one for the shell side and one for reports, and several tests set up far more than they check. This desktop test wires in choice, print and detail dialog fakes it never touches. It also adds a buy/sell to the investor only to count it after the reopen from the recent-files menu, though the test is about the file round trip and the status line. The test suites should share one support header, and each test should carry only what it asserts.

Today the desktop test includes the shell-side support header and builds a Program with a scripted message box, a scripted file dialog, a FakeChoiceDialog, a FakePrintDialog, a FakeDetailOption and a fixed clock. Only the messages, the file dialog and the clock matter to what it checks. The save-and-reopen test names the investor "Ann Example" and adds a Quorvex buy/sell. It saves to ann.qvx, reopens via mnuFileMRU1, and then checks the name, the window count, the buy/sell count and the status text. The buy/sell check duplicates coverage better placed in file-format tests, and it ties this test to the helper for building transactions.

Alongside this, the other tests move to a single shared support header, which I'm calling app_test_support.h. So the include here switches to it, and I drop the three unused fakes from both the options and the members. Leaving `choices`, `printDialog` and `detailOption` unset should be fine, but I still need to check that DesktopOptions treats those pointers as optional. The env lambda can collapse to one conditional expression: APPDATA maps to the appdata folder, HOME to the folder path, anything else to an empty optional. That is the same mapping as before.

Removing the addBuySell call also removes the only reason for the colSecurities lookup, so both go together. What the test should still pin down: the untitled file sits under appdata/Kelvane/QVX, and the saved name survives the reopen through the first MRU entry. The input-window count stays at 3, the status bar reads "File: " plus the path, and no message box appears. Those assertions are unchanged, so the round trip is still covered without the transaction detail.